When a line's port is missing from the configuration, operations on that line fail in a confusing way. Lines are picked by their position in the configured list and not by their number, so a gap can make one line run on another's port. When a line is not found, the log reports a port-open failure (0x1010). Operations should find their line by its number. They should refuse an unconfigured line with the line-number error (0x2002), and the log should say which line has no port and which line_N_com setting is missing.

Today DoRst2DldBootProc checks args.LineId against the size of lineconfig->tLineList and then indexes that list by LineId to get snd_ass_port. PrepLineSer, which IdleSyncDetect and the burn flows rely on, does the same to get the main port. That is only right if every line number has an entry in the list. A line without a configured port leaves no record, so the entries after it shift down, and line N can silently pick up line N+1's port. The error reporting is also inconsistent. DoRst2DldBootProc returns LineNoNumError but logs ComOpenFailErr, while IdleSyncDetect and MakeLinePort log and return ComOpenFailErr, even though no port was ever opened.

I'll look lines up by number through the line config (FindLine), which returns null when there is no such line. A null lineconfig also gives null. PrepLineSer will also accept a CLI-supplied port when cli_flag is set and one is given. Otherwise it logs "line N has no port: line_N_com is not configured" and returns false. Guarding the index better would not be enough, because an index that is in range can still point at the wrong line. DoRst2DldBootProc uses the secondary port and doesn't go through PrepLineSer, so it needs the same lookup and the same message itself. It has no CLI fallback. IdleSyncDetect and MakeLinePort switch to LineNoNumError. The mock PrepLineSer in the test support should match the real lookup, and LineArgs has to set lp->idx = 0, probably because the lookup matches on that field.

The test should pin down that, for an unconfigured line 1, TryConnect, BurnAg, IdleSyncDetect and DoRst2DldBootProc all return LineNoNumError. The "no port" line should appear four times, once per operation. The failure lines should carry 0x2002, and no port should see any events. The burn-refusal table entry changes to match.